Importing a file that is actually a named pipe makes the import hang forever while it waits for a writer. Pipes and devices should be refused at once, with a single error box that says the path is not an ordinary file, so the user knows what went wrong.

Today ReadWholeFile and ReadFileInPieces open the path with a plain blocking open and only then fstat it. They reject directories and nothing else. A FIFO with no writer therefore blocks inside open itself, before any check can run. Devices are a different problem, because opening one may have side effects. The fix is to stat the path before opening and refuse anything that is not a regular file with a new file error. The open should be non-blocking, and an fstat after it checks again in case the file was swapped in between. Both message tables also need the new error's wording, in Chinese for the dialog and in English for the command-line tool.

This test covers the path the user actually sees. In the existing unreadable-file test I create a FIFO named tran01 in a subfolder and import it. I assert that exactly one error box appears and that its text contains "不是一般檔案". If the fix regressed, the test would hang rather than fail, and that hang is exactly what it must pin down. Creating the FIFO needs mkfifo from sys/stat.h.